The test helpers for the registration tests, along with other files across the project, are laid out inconsistently. Empty constructor bodies are split over lines, short initializer lists are wrapped for no reason, and long call arguments run on one line. The whole codebase should follow one consistent automatic formatting style so diffs stay small and code reviews focus on behaviour.

In this file the Keys constructor has an empty body spread over two lines. The RegistrationTest constructor puts its single `now` initializer on its own line. `RegistrationTest::terminal` passes a multi-line lambda inline between `*t.dm` and `messages` when it builds the Keys object. None of this is wrong, but it differs from how an automatic formatter with a long line limit would lay it out, and other files show the same drift. I want to apply the formatter rather than hand-tune each spot. Hand edits would drift again, and the tool gives one answer everywhere.

So the empty body collapses to `{}`, the short initializer joins the constructor line, and the Keys construction breaks one argument per line, because the lambda spans several lines. The lambda's logic stays exactly the same: it calls `onClock` if it is set and then returns `now`. Nothing here should change behaviour, so the existing registration tests are the check. They should pass unchanged, apart from their own reflowing, because every edit is whitespace or line breaks only.